The Opus test kinds write their fixtures with a ".opus" extension. That extension has its own entry in the ffmpeg capability table and in the random-id muxer check. Opus is Ogg-contained, so the fixtures should be plain ".ogg" files, handled through the same ffmpeg checks as other Ogg media, without a separate ".opus" path to maintain.

Today the kKinds table gives "opus" and "opus_across_pages" the ".opus" extension. The helpers keep a matching special case: ffmpeg_cannot_handle has a ".opus" row (ogg format, opus decoder, opus muxer), and muxer_writes_random_ids lists ".opus" next to ".ogg" and ".mkv". The data is Ogg pages either way. I would rather switch both kinds to ".ogg" and drop the ".opus" handling from those helpers than keep it alive for two fixtures.

The ".ogg" row in ffmpeg_cannot_handle only checks the vorbis decoder. Once the ".opus" row is gone, nothing confirms the opus decoder is there. That probably wants a separate look. Random ids still apply because ".ogg" stays in muxer_writes_random_ids. The tests should pin that both Opus kinds still round-trip, including packets spanning pages at 510k. I also need to search for any other ".opus" references.